Each time the module-selection dialog is created without its own library, it reopens the program folder's standard picture library from disk. Opening that shared library repeatedly is wasteful. The dialog should reuse the copy the shell already keeps for the whole process, and open a file itself only when it is given a specific library.

Right now FormCreate builds a local TResourceBundle and opens either the library it was given or, when that is empty, TResourceBundle::standardLibraryFile(). So every dialog opened without a library reparses the standard file. There is now a process-wide accessor, FKelmoResource(), declared in tresourceszyr.h. It opens the standard file once, and opens it again only when the program-folder path changes, which tests do. I'll use it for the empty case. I'll keep a local bundle, propria, only for an explicit library. padroes becomes a const reference chosen between the two.

The loop only reads from padroes, but I still need to confirm that every method it calls is const. Otherwise binding padroes to a const reference will not compile. If the standard file is missing, the shared bundle is simply not open, which matches how a failed local open behaves. A test should check that the grid fills from the standard library with no argument, and from the given file otherwise.